In the designer, the "Execute" verb on a function component asks whether to call the named function module on the named connection. Once the call is made, it says nothing. The user can't tell whether the call ran or what came back. After a successful call, a short box should say that the function module ran and list what it returned: its export parameters as the system sent them, and its tables. When a call fails, the user should see the engine's error message and no success box. This matters because Execute is how someone tries out a function from the form.

Today Execute asks one confirmation question naming the function and the connection, then calls the function, and that is all. The demo system test checks that Z_KV_EXPORTS_ONLY was called once and that two questions were asked in total across the No and the Yes runs. The function operations take an execute callback that returns a bool. That bool is the only thing Execute hears back, so there is nothing to put in a result box. I plan to add a second callback to the function operations that returns a list of lines describing the results. The verb then shows "The function module NAME ran.\nIt returned:\n" followed by those lines. The "Execute|" prefix in the scripted GUI record is the box title.

The alternative would be to have the verb read the out parameters from the component itself. I'd rather keep that knowledge in the operations table, because the fake operations in the other test can then script exactly what is returned. That test also pins the edge cases: no results at all, a dozen lines, and a very long value containing a non-BMP character. On failure the execute callback returns false. The engine's own error becomes the only message, and no info box appears.

In this demo system test, the Yes run now needs an extra Ok answer for the result box, so there are three questions in total. The box must start with the fixed header. Each of SYSID, RELEASE and MODULES must appear as "\nNAME = value", with the value read from OutParams through ParameterByName and AsString. That keeps the test tied to what the system actually sent. A new test calls Z_KV_NO_SUCH_MODULE and checks for a single question and exactly one error, "RFC custom exception 'FU_NOT_FOUND'.".